The bitmap writer and drawing kit live under the picturegen tool, but gauge tests and fixture writers also depend on them. Code outside that tool should not reach into a tool folder for a shared library. Move this code into a shared art library so any of them can use it.

This small program takes one folder argument and creates the folder. For each entry in bench_fixture::kPictures, it builds a flat grey PixelImage (0x808080) and encodes it as an 8-bit BMP with encodeBmp. It names the file with bitmapFileName and reports an error to stderr if the write fails. All three names currently come from tools/picturegen/bitmap_writer.h in the picturegen namespace. That is the problem: the writer is being shared with benches and tests, yet it still lives inside a tool.

I could keep forwarding aliases in the old header. I'd rather make a clean move, with the header at art/bitmap_writer.h and the namespace art, because the other users (the renderer benches, the text-overrun bench and the moved picture tests) are being switched over at the same time. Here that means changing the include and three qualified names. The image size, colour, bit depth and error handling stay exactly the same. The build rules for this target probably need to link the new library, which I still need to check. The existing BitmapWriter round-trip tests already pin down the encoding, so all that is left is to confirm the fixture files are byte-identical to before.